After the tree scrolls, the hint stays where it was and the hot-tracked node does not follow the resting mouse. Scrolling a node into view lets it end up hidden when a horizontal scroll bar appears at the bottom of the client. Both should be fixed.

Today DoSetOffsetXY applies the new offsets, may update the scroll bars, and calls DoScroll. The window half gets no notice that the offsets moved. So a showing hint stays on screen, and hot tracking keeps pointing at whatever node was under the mouse before the scroll. ScrollIntoView works out the new vertical offset from viewHeight_ alone. When that same scroll makes a horizontal bar appear, the bar takes the bottom of the client, and the node it meant to reveal sits underneath it.

The model knows nothing about windows, so I'll add two virtual hooks with empty defaults. OffsetsMoved runs just before DoScroll. HorizontalBarDueHeight returns the bar's height when the bar is about to show, and 0 otherwise. ScrollIntoView subtracts that height in both the centred and the bottom-aligned cases. In the window class, OffsetsMoved cancels the hint and re-runs hot tracking if the cursor is inside the client. HorizontalBarDueHeight returns 0 when there is no handle, when the header uses columns, when the horizontal bar isn't allowed, or when the bar is already shown. Tests should check that after a scroll the hint is gone, and that a node scrolled into view is not covered by a newly shown bar.